When I press a single read button and the unit refuses the command, for example a register it lacks or the speech phrase, the status bar still ends green, as if the read worked. The same happens when the answer does not fit what the group expects. Such a read should end red with the unit's error text, the same way a refused chain does. A read that is answered should still end green.

Right now advanceChains treats a group's own read ending in Stop or Refused like any other finished command. The tail then runs finishProgressIfIdle and reportUnconfirmedWrite, and neither of them covers a plain read that failed, so the green from finishing stays. Single writes already have their own red path through m_singleWrite and m_unconfirmedWrite. Reads have nothing like it.

I'll record the refused group id in advanceChains and report it once the tail has run, with labelStatus10 in red, in the same order as the unconfirmed-write report so the red comes after any green from progress. The record must be limited to a group's own command. Read-all (m_readAllStep), write-all (m_writeAllStepsLeft) and read-back (m_readingBack) all have their own endings, and an outstanding or single write is already reported as not confirmed. It also has to be a real group (findGroup), so a manual line does not count. Decoders that return Stop on a line that is not a success only catch refusals. Several decoders (audio, DTMF, busy timer, off-hook, dial pause) also need to return Stop when decoding fails, instead of using a value they could not read.

The test should use a second simulated unit that lacks register 2b and the speech phrase. One case covers a refusal that would stop read-all and the other a refusal that read-all passes by. Both should end red with labelStatus10. The same read against the first unit should end green.